Several benchmark files each carry their own copy of the same helper that installs the scripted wait backend and shell hooks for the length of one tool run. The copies differ only in how the tool pages' z_ keys are handled: the move-tool file has none, the selection file and the mixed-plan file each have their own. Keeping them in step is error-prone. One shared version should live with the common benchmark drawing helpers, with each benchmark saying only how its z_ keys are handled.

Right now each benchmark file defines a local Scripted struct. It holds a ScriptedWait, builds ShellHooks whose cmd_post_key forwards to cmd_put_key, installs the hooks, calls input_install_script_targets, swaps in the scripted wait backend, and puts the previous backend back in its destructor. In this file the z_ handler is an inline lambda that sets select_all_layers when it sees "z_all_layers". The selection benchmark passes its own dispatch_z, which handles "z_toggle". The move-tool benchmark sets no z_ handler at all.

I'll put one Scripted in the bench_drawings namespace, in the shared header that already has build helpers like mixed and use_staged_fonts. That header then needs the command buffer, input, shell hooks and wait script includes. Since the only difference between the copies is the z_ callback, the constructor takes an optional plain function pointer that defaults to nullptr. It sets cmd_dispatch_z only when a pointer is given, so the move-tool case behaves as before. A plain function pointer fits because every handler is capture-free. I'll mark the constructor explicit so a bare pointer can't turn into a Scripted by accident. Here the lambda becomes a free function, all_layers, and the three benchmarks construct bench_drawings::Scripted s(all_layers).

Ordering and lifetime stay the same: the object is still built inside the timed loop body, and the destructor still restores the previous backend at the end of each iteration. To check it, I'll run the three benchmarks here and confirm they still finish their scripted sequences. In particular, the copy and series benchmarks depend on "z_all_layers" setting select_all_layers, so they must still reach every layer instead of stalling or selecting nothing.